JWT auth mode can only take the verification key as raw PKCS#1 DER bytes in `jwt_pubkey_der`. Operators normally have a PEM file: a "PUBLIC KEY", an "RSA PUBLIC KEY", or the issuer's certificate. A key that cannot be used, such as one that is not RSA or is outside the accepted size, is only found out when every token gets refused.

I want the config to accept a path to such a PEM file under `jwt_public_key`. An unusable key should stop startup with a message that names the file and the fault, but never the key bytes.

Today the only check on the JWT key happens inside `verify_rs256`. It parses the bytes as a PKCS#1 RSAPublicKey, requires that parsing consumes every byte, and requires a size of 2048 to 8192 bits. If any of that fails, it returns false, so a wrong key shows up only as one refused request after another. `build_ctx` only checks that `jwt_pubkey_der` is present. Nothing in the project turns a PEM file into the PKCS#1 form that `AuthMode::Jwt` stores.

This file already has the PEM plumbing: `read_pem_items`, used by `read_certs` and `read_private_key`. It walks a file item by item and stops when the callback returns false. I will build the new reader on top of it rather than write a second parser.

I will not reuse `TlsConfigError`, because this is not TLS configuration. Instead I will add `PublicKeyError` with three kinds:
- Read, for failures reading the file.
- NoRsaPublicKey, for files with no suitable item or a key that is not usable RSA.
- KeySize, for keys outside the accepted bit range.

Its texts carry the fault, and the path when the key comes from a file, never key material. The output is PKCS#1 DER, produced through `i2d_PublicKey`, because that is what the verifier parses with `d2i_PublicKey(EVP_PKEY_RSA, ...)`. I will move the bit bounds into `kJwtMinKeyBits` and `kJwtMaxKeyBits` in the auth header so the startup check and the verifier cannot drift apart. That is why this file will include auth.hpp.

For reading, only "PUBLIC KEY", "RSA PUBLIC KEY" and "CERTIFICATE" items count. The first such item decides the result; in a certificate chain that is the signer's own certificate, so later items are ignored. Each item's DER must be consumed to its last byte, or the key is dropped. I check the base id for EVP_PKEY_RSA, so EC keys and RSA-PSS keys come out as "holds no usable RSA key"; RS256 is PKCS#1 v1.5 and can use neither. Items skipped before the decision get cleansed with `OPENSSL_cleanse`, since one may be a private key. If a skipped item's name contains "PRIVATE KEY" and the file holds no candidate item, the error gains a hint, because pointing at the private key by mistake is a likely slip. I call `ERR_clear_error` after each OpenSSL parse so stale errors do not leak into unrelated TLS reporting. Once a key is extracted, it goes through the same `check_rsa_public_key` that direct DER uses, with the path prefixed to the text.

`check_rsa_public_key` is exported separately so `build_ctx` can apply the same form and size check to a `jwt_pubkey_der` given directly. With both available, the inline DER wins and the path is used only when the DER is absent.

Elsewhere, the header needs both declarations, `<span>`, and the error struct. `SecurityConfig` needs the `jwt_public_key` path field. `SecurityError` needs a JwtKey kind and a message case. `build_ctx` should report a missing key as `jwt_public_key` rather than `jwt_pubkey_der`. `verify_rs256` should switch to the shared constants.

Tests should pin down the following:
- A "PUBLIC KEY" PEM, an "RSA PUBLIC KEY" PEM and a certificate for the same key all yield identical PKCS#1 DER.
- A 1024-bit key gives KeySize with the path in the text.
- 2048 and 8192 bits are accepted.
- An EC key or certificate gives NoRsaPublicKey naming the item.
- A file holding only a private key gives the private-key hint.
- A missing file gives Read.
- `check_rsa_public_key` refuses DER with trailing bytes.
- `build_ctx` fails in jwt mode with JwtKey for a bad inline key, and with MissingAuthInput when neither source is set.